The recording's running state (stop flag, raw file, poll budget, current reading and the like) lives in the window's general app state alongside user settings. It should live apart from the window so a recording can run without a screen. This benchmark program still reads the stop flag from the old place and needs to follow.

This program drives a MainWindow with a simulated logger, records for a section, and then measures CPU, resident memory and frames. It decides whether the recording was still running by checking st.stopFlag == 0, where st is window.state(). The recording fields are moving out of AppState into a RecordingState that a windowless Recorder owns. So stopFlag will no longer be in AppState, and this check will stop compiling. The settings the program writes, such as loggerModel, comPorts and stripChartSeconds, stay in AppState because the recorder reads them from there as the user's settings.

The fix is to take a RecordingState reference from window.recording() next to st, include acquisition/recorder.h for the type, and read rs.stopFlag. The meaning stays the same: 0 means still recording. It is tempting to keep a forwarding field on AppState instead, but two copies of the flag could drift apart. The other benchmarks and tests that read stopFlag, rawFile, pollBudget or currentReading need the same move. The existing tests that compare rs.stopFlag before and after Stop should be enough to pin down the behaviour.